On small or low-resolution screens, the setup wizard pages can come out taller or wider than the screen's available area. When that happens the buttons along the bottom (戻る, 次へ/完了, ｷｬﾝｾﾙ, ﾍﾙﾌﾟ) or parts of the page content fall off-screen and cannot be reached. The detailed-settings window has the same problem. Each wizard page should fit inside the screen it opens on, with the page content still reachable when it does not fit, and the window should still open centred. The buttons must stay visible, since without them the user cannot finish or leave the wizard.

Today WizardPageFrame builds its content widget m_body as a child of the dialog and adds it straight into the inner QVBoxLayout with stretch 1. The dialog's size is whatever the layout asks for. showEvent then centres the window once through centreOnScreen, which this file currently defines: it moves the frame geometry's centre to the centre of availableGeometry. Nothing limits the size. If a page's content is taller than the screen, centring pushes the top and the bottom beyond the edges, and the button row at the bottom is the part that gets lost.

The fix is to put only the page body inside a scroll area and keep the rule and the button row outside it, so the buttons stay fixed while the content scrolls. The settings dialog needs the same behaviour around its QTabWidget. So I will put the wrapping and the fitting in DialogControls as screenFittedArea and fitAreaToScreen, and move centreOnScreen there as well, rather than keeping a wizard-only helper. Its declaration and definition go from the wizard files into the shared header. SettingsDialog then calls fitAreaToScreen followed by centreOnScreen, replacing its own adjustSize and primary-screen move. That also centres it on the screen it actually stands on, not always the primary one.

m_body now has no parent of its own, because the scroll area takes it over. I keep the QScrollArea pointer in m_screenArea so that showEvent can fit it before centring. The order matters: the size has to be final before the window is centred, or it will be centred using the old geometry. Both steps stay behind m_centred, so they run only on the first show and a later re-show does not resize the page again. The objectName "pageArea" is kept on m_body, so anything that looks the body up by name probably still finds it.

A test should use a screen with a small available area and check three things: the wizard page frame fits within availableGeometry, the next and cancel buttons lie inside it, and the body scrolls instead of being clipped. On a normal screen, it should check that the page keeps its natural size and opens centred.